Every TLS client connection we open goes through the full handshake, certificate checks included, even when we just talked to the same server with the same trust settings a moment ago. For clients that reconnect often, this adds round trips and CPU work on every connection. Later connections to a server we already reached should resume the earlier session instead. Resumed sessions should not let an observer link our connections to one another, should never be reused across a different server name, trust configuration or peer address, and must not let memory grow without bound.

Right now `TlsSession::client` creates a fresh gnutls session for every connection. It sets the server name and calls `gnutls_session_set_verify_cert`, and `handshake()` loops on `gnutls_handshake` until it returns success, again, or a fatal error. `Session`'s destructor only calls `gnutls_deinit`. Whatever ticket the server sent is therefore thrown away, and the next connection to the same server starts over from nothing. The cost is a full handshake with chain verification every time, when a ticket could have served.

My plan is a process-wide cache with a mutex, keyed by the server. The key has to cover everything that made the earlier session acceptable: the name it was verified for (`settings.serverName`), the trusted certificates (`settings.trustedCertificates`), and the peer address and port from `getpeername`. If any of these differ, the ticket must not be offered. I'll format IPv4 and IPv6 with `inet_ntop`. For any other family, or if `getpeername` fails, I return an empty key, which turns resumption off for that connection. TLS 1.3 advises using each ticket only once so connections can't be linked, so the cache stores a deque per key. `take` pops from the front, and a ticket that has been taken is gone.

Where do tickets come from? I considered calling `gnutls_session_get_data2` right after the handshake finishes. Under TLS 1.3, though, the ticket arrives after the handshake, and asking for the data before it has come would wait on the network. So the ticket is harvested in the `Session` destructor instead. By then the connection has usually received its NewSessionTicket. I'll store a ticket only if the handshake actually completed, tracked by a new `established` flag set in `handshake()` on `GNUTLS_E_SUCCESS`, and only if `gnutls_session_get_flags` reports `GNUTLS_SFLAGS_SESSION_TICKET`. The returned datum is copied into a string and freed with `gnutls_free`. On the client side, after verification is configured, I take a ticket for the key and pass it to `gnutls_session_set_data` when there is one. If the server refuses it, gnutls falls back to a full handshake, so a stale ticket costs nothing.

The cache needs bounds. Each server keeps at most 16 tickets, and the oldest is dropped when that is exceeded. When the map holds more than 64 keys, I simply clear it on the next `put`. That is crude but bounded, and losing tickets only costs a full handshake. Keys whose deque has been emptied by `take` stay in the map until such a clear.

A related fix belongs elsewhere. In the socket layer, `continueHandshake` currently sends the handshake's final flight and only then fires `onSessionConnected`. A request written in that callback leaves in a separate segment and can sit behind the server's delayed ACK, which undoes much of what resumption saves. On `Done`, the socket will mark itself secured and fire the callback first, then send everything in one go through a new `flushSendBuffer` split out of `handleWritable`. It keeps the check for pending TLS data that arrived with the last flight.

For tests, I want to pin down several things. A second connection to the same server and port resumes (`gnutls_session_is_resumed`). A connection with a different server name or trust file does not resume. A ticket is not offered twice. A connection whose handshake failed stores nothing. A rejected ticket still ends in a successful full handshake. The send-side test should confirm that the first request written in `onSessionConnected` goes out together with the handshake's final flight.